The GL panel is a QOpenGLWidget today. That makes Qt compose the whole top-level window through OpenGL every time any widget in it repaints. Under a software renderer this takes most of the GUI thread, and the main window's Monitor poll and charts suffer for it. Moving the panel to another window also gives it a new context, so fonts are rebuilt and OnInit runs again. The panel should stop forcing GL composition of its window, and its context should survive a reparent. Manual swapping should also really hold back a frame until the owner asks for it.

The panel currently derives from QOpenGLWidget. It draws in paintGL, and in Auto mode it calls glFinish before Qt composes the result. Manual mode is almost a no-op, because Qt composes whatever was drawn anyway. Because it is a QOpenGLWidget, the entire top-level window is composed through OpenGL on every repaint of any widget, and with software GL that cost lands on the GUI thread. Reparenting to another top-level window destroys the context, so the existing test expects Init to run a second time and the fonts to be rebuilt.

My plan is to make the panel a plain QWidget. It will own a QOpenGLContext on a QOffscreenSurface and render into a QOpenGLFramebufferObject. Each finished frame is read into a QImage, and paintEvent blits that image. The "swap" becomes publishing the read-back image. In Auto mode this happens right after OnPaint. In Manual mode it happens only when the owner calls SwapBuffers(). Because the context belongs to the panel and not to the window, it outlives reparenting, so Font2DBase and the owner's OnInit state stay valid. Setup moves out of initializeGL into a SetUp step, probably triggered from showEvent. The framebuffer has to be recreated on resize. grabFramebuffer and makeCurrent need replacements with the same names so callers keep compiling. Existing callers of context() and makeCurrent still need a check.

The reparenting test should change to pin down the new behaviour. Init should still be counted exactly once after the move, Font2DBase should be unchanged, and printed text should still light pixels. I also want a Manual-swap test. It paints white without swapping and expects the grabbed widget to be entirely unlit. It then repeats with a swap and expects every pixel to be lit.